The test of the worker's syscall filter never checks identity changes. A worker may only drop to nobody with no supplementary groups. Becoming root, switching to another group, or adding groups should kill the process. These cases need coverage so that a loosened filter gets caught.

The table of forbidden cases pairs a description with a lambda that issues one syscall. The filter is expected to kill the worker on each of them. Today the table covers things like openat with O_TRUNC or O_PATH, and unshare with CLONE_NEWUSER. Nothing in it exercises the credential syscalls. The filter probably allows the exact calls the worker needs to drop to nobody, so the cases I add have to sit just outside those allowed values. I'm adding setresuid(0, 0, 0), setresgid(65534, 65534, 0) where only the saved gid differs, plain setuid(65534), and setgroups with a single group 0. That last one needs grp.h.

The setresgid and setuid cases pin down that the filter checks every argument and the specific syscall number, not just the target id. The test should hold that each of these calls kills the process rather than failing with an error. A short comment above the entries states the rule.